After a take is recorded, the operator has no way to hear a channel's recording back from the main window or to see where playback is. Clicking a channel's waveform should play that channel's take, and the waveform should show a moving line at the played position. Checking takes by ear matters before moving on.

Today CWavemonitor only draws peaks, markers, the speech span and a caption. It ignores mouse clicks and has no notion of a playback position. The main dialog is getting a take player that reports progress per channel. The view therefore needs two things. It needs a way to be told the current playback time in seconds, with a negative value meaning hidden. It also needs to emit a signal when it is left-clicked, so the dialog can decide what to play. Keeping the view ignorant of playing, and only emitting a request, leaves the audio logic in the dialog. A click is not tied to a sample position here; it just asks for this channel's take.

The cursor's x position should follow the same scale as the markers, seconds times perSecond times pixelsPerPeak. A distinctive colour makes it findable. clear() must reset the cursor so a new take doesn't inherit a stale line. setPlayCursor should skip the repaint when the value hasn't changed. The base mousePressEvent still gets called. A test should grab the widget and check that the cursor column lands at the expected pixel for 1 s and 2 s on a 3 s view, and that it disappears for a negative time and after clear().